When an atomic file write fails, the error always says "writing failed (disk full?)". That guess is often wrong, for example when a file size limit is hit. The message should give the system's actual reason when one is known, and make no guess when none is.

Today WriteFileAtomically opens the temporary with std::ofstream and writes the bytes. After close, if the stream is bad, it throws FileError with a fixed hint about a full disk. That hint is a guess. The real cause could be a full disk, a file size limit, or something else. The open failure next to it already appends std::strerror(errno), so the write failure should do the same.

The catch is that errno may still hold a stale value from earlier work. I reset errno to zero just before the write. After close, if errno is nonzero I append strerror. Otherwise I say only "writing failed". Streams are not guaranteed to set errno, so the plain form has to stay. A test could check that the message never claims a full disk without a reason, though forcing a real write failure probably needs care.